A plain config file can change encoding behind the user's back. If a line without "=" gets dropped on write-back, and the next line starts with the bytes of a UTF-8 or UTF-16 byte order mark, the rewritten file begins with those bytes. The next read then treats it as a different encoding and scrambles or loses settings. A plain file should stay plain across repeated reads and writes.

As I read the test, TConfigFile::Open followed by a ReadString with a default that is not stored writes the file back. A line that has no "=" is not kept in that rewrite. So in "no key here\n" followed by a line starting with EF BB BF, FF FE or FE FF, the second line becomes the first bytes of the file. On the next open, form detection probably looks only at those leading bytes. It would then read the file as UTF-8 with BOM or as UTF-16, and the "Strange" key, the "Motor Speed" value, or the whole file is misread. The fix belongs in the writer. It needs to notice that a plain file's output would begin with a mark's bytes and write something harmless in front of it, so the file keeps its form.

The test should cover all three marks. For UTF-16 it should use key tails of odd and even length, because detection or pair decoding may depend on byte parity. It should check that the key, mark bytes included, still reads back as "1". It should check that the stored default of "1500" survives a read with a different default. It should also check that a second read leaves the written bytes unchanged, so the guard does not pile up.